Saving a data-bound DB grid writes its Rows and Cols counts even though the rows come from the dataset. It also leaves out the grid's own settings, such as ExactRowCount, AutoInsert and DatasetType, so they are lost on reload. Bound grids should omit counts the dataset supplies, keep customised columns, and round-trip their own published properties.

Today TgrCustomDBGrid inherits whatever decides storage of Rows and Cols from the base grid, which probably always stores them. For a bound grid that is wrong: the row count is whatever the dataset has, and the column count only means something when the user has customised the columns. I will override IsRowsStored to return true only when unbound. IsColsStored will return true when unbound or when fieldState_ is fsCustomized, so default-field columns come back from the dataset instead. The DB-specific properties are not published at all yet, so I will add a static RegisterPublished that registers AutoInsert, the bookmark types, ConfirmDelete, DatasetType, ExactRowCount, FieldState and RecordSelection on top of the base grid's set.

Registration must happen once. It should run before any streaming, so it guards with std::call_once and is called from both the constructor and DefineProperties. A test should check several things. A bound save contains neither Rows nor Cols but does contain ExactRowCount. Loading it restores ExactRowCount, AutoInsert and DatasetType. Setting fsCustomized brings Cols back, and an unbound grid writes both counts.